The unit-test helper that runs pass 1 and decodes the token stream keeps its own copies of two things the compiler already defines. One is the sequence of steps the driver takes to run pass 1. The other is the binary record layout: the 3-byte head, the little-endian value, and the text-record range with its padding. If either changes in the compiler, the tests silently go on checking a stale copy and can pass when they should fail. I want the test harness to run pass 1 exactly the way the driver does and to decode records using the same layout definition the writer and readers use.

Today RunPassOne repeats the driver's pass 1 by hand. It resets Diag().LineNo to 1, sets Options().DebugLines from OptDebug, calls LexLoop(false), sets DebugLines again, resets LineNo, closes the includes, and closes and nulls Frontend().SourceFile. Decode hardcodes the layout instead. It advances by 3, treats ttFileName through ttAsmPassthrough as text, and builds the value from bytes i+1 and i+2. The writer (PutWord, PutWordSlow) and the readers (ReadRecord, GetToken, ReadNextToken) each carry their own copy of the same constants as well. Any change in one place drifts from the others.

My fix is to give pass 1 a single home as a PassOne() function next to Compile, declared in the driver header. Compile and the test both call it. The LineNo = 1 that Compile sets before opening the token file moves inside PassOne, so both callers get the same starting state. For the layout, the token header gets kRecordHead, IsTextRecord, IsWordRecord, PutRecordHead, RecordType and RecordValue, and every reader and writer goes through them. Decode then builds a head pointer and uses those same helpers. I keep the test's bounds check as i + kRecordHead <= size and its NUL search for text, so it still stops cleanly on a truncated tail.

The test no longer needs frontend/lexer.h, since it no longer calls LexLoop. It needs the header that declares the record helpers; I'm including base/asmout.h and should confirm that path is right. RunPassOne still reads Diag().PassOneFailed itself and ignores the bool, which is fine. A test should pin down that the decoded records from a small source, including a text record and a line-number record, match what the writer produced.